A third batch dialog, for converting text encodings, is about to join the LRC and MPR batch dialogs. Each of the existing two builds its own add, delete and clear buttons for the input list, plus "开始转化(&S)" and "退出(&Q)", and wires them up itself. A third copy of that would drift. The shared base should own these five buttons and their wiring, and each dialog should only lay them out. The clear button's label differs between dialogs. A dialog should also be able to refuse closing during a run without showing any message.

Today BatchListDialog takes the add filter and a busy Message as separate constructor arguments. LrcBatchDialog and MprBatchDialog each create add_, delete_, clear_, start_ and quit_. Each connects them to addFiles, deleteSelected, clearInputs, a lambda calling its own start(), and reject. The only difference between the two is the clear label: kClearButton for LRC, kMprBatchClearInputs for MPR. reject() always shows busyMessage_ while busy(), so every dialog must have a message. The coming encoding dialog probably has none to give.

Adding one more constructor parameter for the clear label would make a long list of positional string_views, where the filter and the label are easy to swap. A small Setup struct with named fields is clearer, so I'll use one. It holds addFilter, clearText and an optional busyMessage. With the optional empty, reject() still refuses to close during a run but shows nothing. The base creates the five buttons and connects them. For start it needs a hook, so start() becomes a pure virtual returning BatchRun. The connection stays a lambda, because the return value is discarded and a call through this reaches the subclass override. The connection is made in the constructor, but the lambda runs only on a click, well after construction, so the virtual dispatch is fine. The accessors addButton() through quitButton() let subclasses place the buttons in their layouts.

Both subclasses have to drop their own button members and connects. They also need to use the accessors in their layouts and in LrcBatchDialog::setRunning. MprBatchDialog keeps stop_ and clearOutput_ as its own. Its start(), and whatever it does with the buttons while running, still need a look so that nothing still refers to the removed members. The header comment should name the shared buttons and say the busy message is used "where it has one".

Tests should pin down several things. Each dialog's clear button carries its own label. Clicking the base buttons still adds, deletes, clears, starts and quits. Closing while busy shows the message in LRC and MPR and stays silent when a dialog's Setup has none. In both cases the dialog must stay open.